Driver INF files saved as UTF-16 with a byte-order mark, which many are, yield no hardware IDs when the host-setup code reads them. Reading an INF should give the same hardware IDs, version, date and class GUID whether the file is UTF-16 or plain 8-bit text.

Right now readInf turns the raw file bytes into text with QString::fromLatin1 before it runs the hardware-ID regex. That only works for 8-bit files. For a UTF-16LE file every character comes out with a NUL between it and the next one. The pattern that looks for USB or FTDIBUS followed by VID_ and PID_ then never matches, so hardwareIds comes back empty. I don't want a separate UTF-16 branch here. Instead I'll pass the bytes through decodeSettingsText from platform/files/savefile.h, which I expect to detect a BOM and otherwise fall back to the 8-bit reading. I still need to confirm that it handles both.

Version, date and class GUID probably come from a different read path. I need to check that it copes with UTF-16 as well, because the test will assert all four fields. For the test, I'll take the existing Latin-1 QVNFTDI.inf fixture and write a copy into a QTemporaryDir as UTF-16LE with an FF FE prefix. Then I'll loop over both files and expect identical results, with SCOPED_TRACE showing which file failed.